The text-to-binary form converter accepts floating literals with an 's' (single) or 'd' (date) suffix whose magnitude exceeds the target type's range, and silently writes them as infinities. Such input should be rejected as a read error, as other malformed values already are.

When the parser hits a Float token, it switches on FSuffix. For 's' it casts FFloat to float and calls FW.WriteSingle. For 'd' it casts to double and calls FW.WriteDate. Nothing checks range first. So a literal like -925e+38s overflows float, and the cast produces an infinity that goes straight into the stream. The 'c' branch already rejects bad input through CurrencyFromTenThousandths and Error, so the natural fix is a guard in the same style. Before writing, I compare std::fabs(FFloat) against std::numeric_limits<float>::max() (or the double max for 'd') and raise Error with "valor fora do intervalo". That needs <limits>.

The 'd' check only matters if FFloat is wider than double, for example long double. Then 1e309d fits in FFloat but not in a double. I compare with a strict greater-than, so values exactly at the maximum still pass. The tests should add both overflowing literals to the bad-input list that expects EReadError.